The function that runs the command-line send has grown into one long body. It checks the port arguments, lays out the progress rows, builds a board per port, opens capture files, runs the event loop and writes the several-board summary. It is hard to read, and hard to change one stage without disturbing another. I want it split into clear stages, each with a short note on what it does and what it returns. The exit statuses, messages and output must stay exactly as they are today, for one port and for several.

Today RunSendCommand does everything in sequence. With more than one port, it rejects a bad combination through severalPortsMistake and returns ExitUsage. It then builds the row names for ProgressReport and reads the checked settings. It creates one BoardRun for the remembered port when no port is given, or one per port. It starts capture on each board, printing the failure and returning ExitFailed if a file won't open. It then wires onDone to a running counter, starts the boards and runs QCoreApplication::exec. With a single board it returns the output status or that board's exit status. With several, it ends the progress report, builds the summary table, and picks output failure, then interruption, then the first failing board, else ExitSent.

Nothing here is broken. The trouble is that the stages share locals in one long scope, which hides how far each of them reaches. I'll pull out three helpers in the anonymous namespace. planBoards builds the boards and opens their capture files. It returns only the message when a capture file cannot be opened. runBoards starts everything, turns the event loop and returns the standard-output failure, if any. summariseBoards does the several-board table and the precedence of statuses. RunSendCommand keeps the usage check, the progress report and the choice between the single and several paths, so reading it top to bottom shows the whole flow. A Boards alias for the vector of unique_ptr<BoardRun> keeps the signatures short.

I'm keeping ProgressReport and the boards vector owned by RunSendCommand and passing them by reference. The boards take a reference to the progress report, so it has to outlive them. Building it inside planBoards would leave them dangling. planBoards fills an out-parameter rather than returning the vector, so its return value can carry the capture failure. I weighed having it print and return a status itself. Returning the message and letting the caller print it with the same format and ExitFailed keeps I/O and exit codes in one place. The `failed` optional drops its const there, so it can be moved when returned.

One thing needs a careful look. The onDone lambdas capture the running counter by reference. That counter now lives in runBoards' frame, not in RunSendCommand's. Once runBoards returns, the lambdas still sit on the boards. So I need to confirm that onDone cannot fire after the loop ends, in particular during summariseBoards or while the boards are destroyed. If it can, the counter has to move somewhere that lives as long as the boards. Whatever computes `interrupted` and fills outputStatus in the loop body must also still reach what it needs after the split.

Elsewhere, the exit-status constants are leaving the sendcommand header for their own exitstatus.h. The header comment should point there. This file must still see ExitUsage, ExitFailed, ExitInterrupted and ExitSent through that include. Nothing outside needs a new name, since the helpers stay file-local.

Tests should pin the behaviour down unchanged. A usage mistake with several ports gives ExitUsage and the same "flashupdate-cli:" prefixed message. A capture file that cannot be opened prints its message and gives ExitFailed before any board starts. A single port returns the output status if standard output failed, and otherwise the board's own status, with no summary table. With several ports, the precedence holds: output failure, then interruption, then the first failing board in port order, then ExitSent.